The table of cut cases in this test is hard to scan. Each row starts with a long description, so the data comes second, and the cases about the format's 40-second limit each wrap across several lines. That makes it hard to compare sound lengths, requests and expected cuts down the columns. I want one row per case, with the numbers read first and the description trailing after them. The limit cases should be grouped under a single note so that their labels can be short. Every case and every expected value must stay exactly as it is.

Today `Case` declares `what` first, followed by `soundFrames`, `endsQuiet`, the `CutRequest` and the expected `Cut`. Every entry in `kCases` therefore opens with a sentence. The short ones fit on a line. Three of the four cases that exercise `maxSeconds` do not: their descriptions ("the format's limit cuts a longer sound and fades" and the like) together with designated initialisers push each of those entries onto five lines. The table reads as prose with numbers tucked in, which is the opposite of what a table of cases is for.

I am weighing two fixes. The related SMF timing test is dropping its `what` field altogether, moving the descriptions into comments and tracing on `c.tracks.back()`. Here I want to keep the label, though, because it probably feeds a `SCOPED_TRACE` in `WindowFadeAndLimit`. A failing case should still say in words which behaviour broke, and the data has no other field that would serve as a readable trace. So I keep `what` and move it to the last member. Each entry then begins with the frames, the quiet flag, the request and the expected cut, so those line up down the rows, and the sentence follows at the end where its length does no harm.

The four limit cases still need shorter text to fit on one line. I will put one comment above them saying they concern the format's limit of 40 seconds, and let each label finish that phrase: "cuts a longer sound and fades", "cuts a window", "spares a window", "spares a sound within it". The trace loses the shared prefix. That is acceptable because the `maxSeconds = 40` in the request makes clear which group a case belongs to.

The risk is entirely in aggregate initialisation. The braces bind by member order, so every row has to move its string to the end. Otherwise a `const char*` would try to initialise `soundFrames`, which fails to compile, and that at least makes a missed row easy to catch. The nested `CutRequest` designated initialisers and the four-value `Cut` literals must not change. While moving each row I need to check `{0, 2, 2, false}` for the rounding case and the limit flags `true, true, false, false` carefully. Nothing outside this file depends on `Case` being in this anonymous namespace, so no other code has to change.

The test should pin down exactly what it pins down now: the same thirteen cases with the same inputs and expected cuts. This is a reshaping, not new coverage. Once it builds, every case should still pass, and the only visible difference should be the shorter trace text on the limit cases if one of them fails.